When an input of an irregular-section calculation is edited and its results are thrown away, the page clears the main results, but the discharge-depth curves chart keeps showing curves computed from the old section. A user can then read curves that no longer match the inputs on screen. Editing an input should also leave that chart empty until the section is calculated again.

In TPaginaIrregular::Alterado, an edit that does not come from a calculation (resultados is false) marks the calculation as not calculated and registers the change with the project. It then copies the section into secao_, calls LimparResultados and disables BtIRelatorio. The comment there says the results go with the inputs they came from. The discharge-depth curves in IrregularChart2 are results too, but nothing clears them. They stay on screen and describe a section that no longer exists.

I can put the clearing inside LimparResultados or call IrregularChart2->Limpar() directly in Alterado. LimparResultados probably runs in other places where the second chart should survive, and I haven't checked those. So I'll add the call in Alterado, next to the other invalidation steps, and extend the comment to cover the curves. The reset of BtICalcular and the rest of PreencherCamposDados stay as they are, apart from reflowing the RugosidadeDefinida expression onto fewer lines. I'm also dropping a stray blank line in CriarTabela.

A page test should fill in a section and calculate it so that IrregularChart2 has curves. It should then edit an input, such as the width or a point, and check that the chart is empty and the report button is disabled. It should also check that an edit with resultados true, one coming from a calculation, leaves the curves in place.